Several GUI test files each carry their own private copies of the same list-view and dialog probes: reading a cell's text, reading a control's text, and, in some, reading state images, sending commands, and tearing down the main window. The copies differ slightly (for example, the text buffer is 1024 bytes in one file and 256 in others) and have to be fixed in several places whenever one changes. The system-information dialog tests should use one shared set of probes and the shared main-window teardown, so every test suite reads windows the same way. Test behaviour must not change.

Right now the system-information test file defines two helpers inside its anonymous namespace. One is `Text(dialog, id)`, which calls `GetDlgItemTextA` into a 1024-byte buffer. The other is `Cell(list, row, column)`, which sends `LVM_GETITEMTEXTA` with a 256-byte buffer. `Record` uses `Text` when it captures the state label from inside the subclassed report and line procedures. The test body uses `Text` for the report, state and line controls and `Cell` for the results list. `TearDown` destroys the main window by hand if `IsWindow` says it still exists, then nulls `g_app.mainWindow`. The main-window, drive-list and drive-cleaner end-to-end tests each carry an almost identical `Cell`. Some of them also have their own `Text`, `Command`, `StateImage` or `ReadAll`.

The need is simple: the duplicates drift apart. The buffer sizes already differ between files. I'm moving these probes into a shared support header under `support/`, called `list_view_probe.h`, and the other suites are switching to it at the same time. In this file I include that header, delete the local `Cell` and `Text`, and call `ControlText` wherever `Text` was used, including inside `Record`. The existing `Cell(g_app.resultsList, …)` calls should bind to the shared `Cell` with the same signature. I also replace the two-line teardown with `CloseMainWindowForTest()`. That helper presumably does the same check, destroy and null. I should confirm it really clears `g_app.mainWindow`, because later code in `TearDown` restores `folderPath` and resets the sweep table and must not see a dangling handle.

One option is to keep a thin local `Text` that forwards to the shared helper, which would avoid touching each call site. I don't want that. It keeps two names for one operation, and the point is that every suite reads controls the same way. Renaming four call sites is cheap.

The edge case that matters is buffer length. The expected report is 301 characters, and the test asserts `strlen(kExpectedReport) == 301`. The old local `Text` used 1024 bytes precisely so the full report fits. The deleted copy in the end-to-end file used only 256, which would truncate the report. So the shared `ControlText` must read at least 302 bytes, or better, size its buffer from `GetWindowTextLength`. I need to check that before relying on it. `Cell` values here are short figures, so 256 is fine. I also need to check that the shared names don't collide with anything left in the anonymous namespace, such as the `Shown` struct or `Record`.

The test itself stays as it is: nine report updates, the close button hidden during the scan, "Completed" in the state label, the full report text, and the results cells. It is the check on the refactor. If the report comparison fails with a shortened string, that means the shared reader is truncating. Passing unchanged is what's wanted.